When the shared root is given as a relative path, either through the VELMORA_WQ_ROOT environment variable or through a root= line in the config file, it is not yet clear what the deployment makes of it. The root should always name a folder below the current working folder. It should be cleaned of "." and ".." steps, doubled slashes and a trailing slash. The environment variable should still win over the file. This matters because programs started from different folders must agree on where the queue and the shared programs live. The behaviour needs pinning down by tests.

Today the deployment tests check tree::defaultRoot() only for absolute settings and for the XDG fallback, for example dir.path() + "/xdg/velmora/wq". Nothing fixes what a relative VELMORA_WQ_ROOT or a relative root= line turns into. If the code keeps the string as given, two processes with different working folders would resolve the same setting to different trees. Whether it already resolves against QDir::currentPath() and cleans the result still needs a look in the deployment code. Either way, the rule I want is: resolve against the current folder at the moment the root is asked for, then clean the path.

I am writing this as a data-driven test, relativeRootIsTakenFromTheCurrentFolder, with columns for the env value, the file's root value and the expected suffix below the current folder. Each row writes a wq.conf with owner-only permissions, because the config requires that, and includes database_password. It points VELMORA_WQ_CONFIG at the file, calls resetDeployment(), then sets or unsets VELMORA_WQ_ROOT. It switches into the temporary folder, reads defaultRoot(), and switches back before comparing, so a failed comparison cannot leave the test run in the wrong folder. I compare against QDir::currentPath() taken after the switch, not against dir.path(), because the temporary path may differ from it through a symlink. The comparison needs <QDir>.

The edge cases are these. "." by itself must give the current folder with no trailing slash. "a/../srv//wq/" must become "/srv/wq" below the current folder. A relative env value "wq" must win over an absolute "/from/file" in the file. On the file side, "." and "./data/wq" must resolve the same way. After each row I unset the variable and reset the deployment so later tests start clean.